The session tests build their own copy of the full-ESC wire format: every set command and value, the trailer, and the curve blocks with their check bytes and fillers. Other tests need the same expected bytes, so copies like this can drift apart. Expected send sequences should come from one shared definition, and no test should encode the format itself.

Right now `ExpectedFullSend` in the session test walks `FullEscFields()`. For each field with a `set_command` it pushes the command and the value, then appends the fixed 0xAF, 16, 1, 1, 1 block. When the `curves` flag is set it also emits, for each `CurveField`, the write command, the `kCurveWireBytes` wire bytes, `CurveCheckBytes` and the filler bytes. I want to delegate to one shared test-support builder so this file and the others agree on the format.

The shared builder probably decides from the image alone whether to send curves, using the curve modes and `boost_slope`. So I keep the local `curves` parameter as a thin wrapper. When `curves` is false I copy the image and zero `throttle_curve_mode`, `brake_curve_mode` and `boost_slope`, which should mean linear, or no custom curve. This fits the page-rule change, where an out-of-range boost slope now clamps to 1 (custom) instead of 0. I still need to check one thing. Zeroing those fields also changes any parameter bytes they contribute to the main field section. The callers that pass `curves=false` must have an image where those values are already zero, or the session must send them zeroed too. The existing read/write tests should keep pinning the exact byte sequences.